The fuzzer has found a third way for MPEG-looking input to reach libsndfile's MPEG decoder, which writes to standard error about what it cannot parse. A file that starts with an ID3v2 tag and is followed by bytes that are not a valid MPEG frame header is not routed to the quiet MPEG path. libsndfile still treats it as MPEG and prints to the terminal. Files with ID3v2 tags should go to the quiet decoders unless a format libsndfile reads properly follows the tags. The terminal must stay ours.

Today looksLikeMpegAudio skips any chain of ID3v2 tags and then returns true only if the next bytes form a plausible MPEG frame header. It checks the sync bits and rejects a reserved version, layer, bitrate or sample rate. Anything else returns false, and so does running out of file after the tags. The caller then gives the file to libsndfile. But libsndfile takes any file that opens with an ID3v2 tag for MPEG, whatever follows it. So a tag followed by junk, and then real frames, goes to its MPEG decoder, and that decoder talks on standard error.

I'll record whether at least one tag was skipped. If a plausible frame header follows, the answer stays yes. If no tags were seen, the answer stays no, as it is now. If tags were seen and no frame header follows, the file goes to the MPEG path unless the four bytes after the tags are one of libsndfile's other container magics: RIFF, RIFX, RF64, riff, FORM, fLaC, OggS, caff, .snd or dns. That keeps a tagged FLAC file with libsndfile. If the read after the tags comes up short, I return the tagged flag rather than false, since no other reader wants that file. An alternative is to push the frame search deeper into the junk, but it can't cover every prefix libsndfile accepts. The magic list is probably incomplete for rarer formats, which still needs a look. The header comment must describe the wider rule.

The test gets a "tag-then-junk.audio" case: a version 2.4 ID3 header with size zero, then five bytes no decoder knows, then the length-stating stream. It should be read through completely and print nothing to standard error. I'll also extend the test's comment to cover the third case.